Every benchmark sets up its own scratch home by hand. Each one sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with slightly different subfolder names and encodings. Benchmarks should isolate their settings and data the same way, from one place, so they cannot drift apart or escape into the real home.

Right now this benchmark's main creates a QTemporaryDir and sets three variables through qputenv before QCoreApplication is built. HOME becomes the temp path, XDG_CONFIG_HOME becomes "/config" under it, and XDG_DATA_HOME becomes "/data" under it, all through QFile::encodeName. Other benchmarks do the same job differently. Some use ".config" and ".local/share", some use toUtf8 instead of encodeName, and one sets the variables only after its QCoreApplication is already built. The copies are already out of step, and a new variable would have to be added to each of them by hand.

I'll move the setup into a shared helper in common/BenchHome.h, named useBenchHome, which takes the root path. Each call site then becomes one line. Here I keep the call where the variables were set, before the application object and before SupportSettings::setLibraryPath, so the order stays the same. The helper picks one layout for the subfolders, and I need to check that no benchmark reads "config" or ".config" by literal path. A check should confirm that settings land under the temp root and not in the real home.